The chord search only works for six-string guitars, because an instrument always has exactly six open strings. Players of other instruments cannot get voicings: a four-string bass or ukulele, a five-string banjo or bass, a seven- or eight-string guitar. An instrument should be able to have anywhere from four to eight strings, with six staying the default. The search, the fingering and the text output should all respect that string count. A search should stay as fast as it is now for a guitar.

Today Instrument holds openNotes and openNames as fixed arrays sized by StringCount, which is 6. That constant is used everywhere. The Searcher descends from string StringCount. FunnelCounter sizes its per-string tables by it. Combination and Fingering hard-code seven and six muted slots. Comments speak of "string 6". Nothing lets the tuning carry a different number of strings, so a different count is not a parameter anywhere.

I'll make openNotes and openNames vectors and take the string count from openNotes.size(), exposed through a stringCount() accessor. The default stays the six-note E tuning. StringCount splits into three constants: MinStringCount 4, MaxStringCount 8, and GuitarStringCount 6 as the default. I keep the hot paths on fixed tables sized MaxStringCount, with unused slots left muted, instead of vectors there, so a search still allocates nothing per combination. The unrolled descent needs the count at compile time, so I template Searcher on Strings and switch from the runtime count to an instantiation. FunnelCounter gets the same kind of switch. MaxBarres becomes MaxStringCount / 2, because every barre covers at least two strings. Combination and Fingering gain a stringCount field.

Edge cases: openNames must stay as long as openNotes. A count outside 4..8 must be rejected wherever tunings are parsed; that path still needs a look. Sound masks now range over 1 << Strings, and allowedSoundMasks must take the count too. Tests should show that six-string results are unchanged. They should also cover a four- and an eight-string tuning: their voicings, fingering text width, and that slots past the last string stay muted.